The welcome window needs to show the Mirelune web host's terms of use in a frame, but the page the local UI server serves sends a Content-Security-Policy whose frame-src allows only 'self', so the browser refuses to load the terms page from the web host. The UI server should let whoever sets it up name, before it starts, the web addresses whose pages may appear in frames. Only their origins should be allowed, and anything that is not an http or https address should be ignored.

Today UiServer::start() builds d.policy as one fixed string. Once it knows the port it puts the bridge's ws:// address into connect-src, and it hard-codes "frame-src 'self'". No caller can widen frame-src. Other parts of the project now serve a terms-of-use page at /app/mirelune-tou on the web host, and the welcome window wants to frame that page. The local policy is the thing blocking it.

I'll add setFrameSources(std::vector<std::string>) to UiServer and store the list in Impl. start() will fold the list into frame-src after 'self'. The header comment says the list is set before start(), because the policy is built only once, inside start(). Rather than pasting the caller's strings into the header, I parse each one with Url::parse and keep it only if it parses, its scheme is http or https, and its host is not empty. Then I use url->origin() and not the full address, so a path or query never reaches the policy. As a further guard, I drop any origin that contains a space, ';', ',', a quote, CR or LF. Any of those could end the frame-src directive early or split the header. Entries that fail these checks are skipped without an error, which matches the "ignored" wording in the header. With an empty list the policy comes out exactly as it does now.

The caller that starts the UI server still has to call setFrameSources with the web host's address; that wiring needs a look. A test should check the resulting frame-src in several cases: 'self' alone when nothing is set; the bare origin when an https URL with a path is given; a non-http scheme such as file: or javascript: being dropped; and an input containing a semicolon or quote never reaching the header.